Some calls into the office run past the line width the project's formatter expects, and `OfficeLink::close()` duplicates `cut()`, which makes the link API confusing. The code should be reformatted to the project style and the duplicate dropped, without changing what quitting, disconnecting or worksheet operations do.

In `UnoApplication::quit()`, the office is ended only if `office_.startedProcessId()` is nonzero. That happens inside `office_.link()->call(...)`, using a lambda that checks that the desktop has no components left and then calls `desk->terminate()`. Any `Error` is swallowed, and `office_.disconnect()` follows. The whole call, with the operation, the message "Ending LibreOffice failed" and the lambda, is crammed onto over-long lines. I am wrapping it so the operation and message sit on one line and the one-line lambda sits on the next. The worksheet calls to `state_->call` are wrapped too, with the operation on one line and the message on the next, and the `cellText` date path gets a local `nullDate`. None of this changes behaviour: same conditions, same messages, same order.

Separately, `OfficeLink::close()` only sets `cut_ = true`, exactly like `cut()`. `OfficeConnection::disconnect()` calls it right before `link_.reset()`. If nothing else holds the link, that flag is never observed, but I should check whether anyone keeps a reference to the link past disconnect. The header and implementation lose `close()`. Tests should simply confirm that quitting still ends a self-started office, still leaves one that has documents running, and that the formatter check passes.